Reading a plan's `_linea.dat` file always takes two full passes, one to count the points and one to read them. Large plans load slowly because of this. When the caller already knows how many points to expect, one pass should be enough. If the expectation turns out to be wrong, reading must still be correct.

Today `leggi_tracciato` calls `scorri_tracciato` once with no callback to count the values. It halves that count to get `punti`, prepares the plan, and walks the file again to fill it. If the second walk sees a different count, it throws "il file è cambiato durante la lettura". The file holds no count of its own, so the double walk is forced unless the caller supplies the number. The compiled-scenario reader can work it out from the route length in the table: `campo_2` of `figure_treno` plus `kCodaPercorso`, plus one.

I will add a `punti_attesi` parameter that defaults to 0 and means "none expected". When the value is positive and within `kMassimoPuntiTracciato`, I prepare for that many points and fill in a single walk. If the walk returns exactly `2 * punti_attesi` values, I'm done. Otherwise I fall back to the count-then-read path. A wrong guess therefore costs one extra walk and never gives a wrong result. Values past the prepared size are dropped, not written. The single-walk fill and the second pass share one helper. Tests should cover:
- a correct expectation, which reads the file once;
- expectations that are too small, too large, or zero, which still give the right plan;
- a file that changes between the two walks, which still throws.